Several places reach into the Xlib that SDL already loaded: the display-lost handler setup, the GL thread's context remaker, and the X11 display-lost test. Each one repeats its own dlopen of libX11.so.6 with RTLD_NOLOAD, dlsym, cast and dlclose. They drift apart: one test reaches for XConnectionNumber through RTLD_DEFAULT instead. The casts give the function types only loosely. We want one shared, typed way to get an Xlib function from the loaded library, or null where none is loaded, so these call sites stay short and agree.

Today SetDisplayLostHandler first checks that SDL's current video driver is "x11". It then dlopens libX11.so.6 with RTLD_NOLOAD and returns false if that fails. It dlsyms XSetIOErrorHandler, XSetErrorHandler, XQueryExtension and XUnlockDisplay, reinterpret_casts each one to a hand-written function-pointer alias, and dlcloses the handle, which SDL still holds. The GL job file has a private XlibSymbol helper doing the same dance for XFree. The test's Xlib struct repeats it in a constructor, and it also calls dlsym(RTLD_DEFAULT, ...) for XConnectionNumber. That is four copies of the same idea with slightly different lookup rules.

I'd lift this into a shared header, Platform/XlibSymbol.h, with a templated XlibFunction<Signature>(name). It returns a typed pointer, Signature*, or null when Xlib isn't loaded or the symbol is missing. It keeps the RTLD_NOLOAD behaviour so we never load our own copy of Xlib. Taking a plain function type as the template argument lets the caller write the signature once, readably, and puts the cast inside the helper. Promoting the untyped XlibSymbol helper as it stands would still leave every caller doing reinterpret_cast, which is half the duplication. In the window code the early `if (!xlib) return false` goes away. That is fine because a missing library now yields null setIO and set, and the existing `!setIO || !set` check still returns false. query and g_unlockDisplay may be null in the same cases as before, so how they are used afterwards needs a look.

The dlfcn.h includes can then go from all three files. On tests: the existing DisplayLostX11 test exercises the lookups for real, with sync and connection both required non-null. A small unit test could also pin down that XlibFunction returns null for a made-up name, and is non-null for a real one once SDL's x11 driver is up.